Two session tests set up their host in exactly the same way, and the setup is copied word for word. GatheringGivesUpOnASilentPlayerAfterFiveSeconds and OnTheTestClockGatheringWaitsForAPeersAnswerByTheWallClock each put the platform on the test clock and restart the game clock. Each then connects a session with a scripted transport, starts a game, adds Ann and drains her arrival. The duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, and both tests should behave exactly as they do now.

Both tests open with the same eight lines. They call PlatformSetTestClock(10000) and TBClockRestart(), then hand the transport over through gNextTransport. They build the session with RecordingHooks(TakeScripted) and assert that Connect(1) returns CONNECT_OK. Then they call StartSession(false, "G", 8, nullptr), add player 2 "Ann", and poll until nothing is queued. The only real difference between them is the transport subclass: TickingTransport in one, LateAnswerTransport in the other. More tests that need a host with one joiner on the test clock are probably coming, so pulling this out now saves copying it a third time.

I'll write a free helper that takes the fixture's session by reference and the transport as a ScriptedTransport pointer. The caller still constructs the concrete transport and keeps the typed pointer. It needs that pointer afterwards, for example to call t->asked.reset() and check t->answered on the LateAnswerTransport. A fixture method could do the same job, but a plain function next to the tests is simpler and needs no change to SessionTest. The helper only needs the base-class members AddPlayer and Queued, so the base pointer is enough.

There is a catch with ASSERT_EQ inside a void helper. On failure it returns from the helper, not from the test, so the test body would keep running on a session that never connected. Before, the test simply stopped. That is acceptable because gtest still records the failure, but I should remember it if the helper grows. Each test should keep pinning down what it did before: the five-second give-up on a silent player, and the gather waiting by the wall clock for a late answer.